The glucose grids look inconsistent and cramped. In the logbook, the selected row's colour depends on the platform style, nothing separates one row from the next, and text sits hard against the cell edges. The analysis table has the same problems. Both grids should draw their cells the same way. A selected row should be marked across its whole width: in the logbook's own fixed grey, and in the analysis in the palette's highlight colour. A light rule should run under every cell. Text and icons should stay inside a small padding, with rows tall enough to fit them. A reading's date should be right-aligned and its event icon should sit at the left.

Today the logbook tree and the analyser table probably leave cell painting to the default item delegate and the active style. The selection colour, any grid lines and the row height therefore come from whatever style the application runs under. That explains why the grids do not match each other and do not match the intended look: the style decides, not our code. The logbook constructor already sets its header, model, hidden index column and column widths, but it installs no delegate.

I want one delegate class that both grids can share. It paints the selection background over every cell of a selected row, draws a rule along each cell's bottom edge, draws the text or decoration inset by a padding, and reports a size hint tall enough for the text plus that padding and the rule. In the logbook constructor I install it right after setModel, as new TGridItemDelegate(2, &grid). The 2 is probably the padding in pixels. Giving the grid as parent lets it own the delegate. The analyser view probably needs the same one-line installation, and that still needs checking.

I considered two other routes the code suggests: a style sheet on the grids, or reimplementing drawRow in the logbook grid. A style sheet cannot easily keep the palette highlight for one grid and a fixed grey for the other, and it behaves differently across styles. drawRow lives only in the tree-based logbook grid, not in the analysis table. A delegate works the same way for both view types, which is why I prefer it.

There are a few edge cases to handle. The selection must cover the whole row, including cells whose text is empty. The logbook uses a fixed grey (0xD6D6D6), but the analysis uses the palette highlight, so the colour must follow the active or inactive colour group and stay correct when the test window is not focused. The rule (0xEEEEEE) must be painted on the cell's bottom pixel row even in a selected row, so the test checks it at cell.bottom() for the analysis. Alignment must still come from the model, so the date stays right-aligned, and decoration icons must be placed at the left of the padded rect.

The test resizes and shows the logbook, loads twenty days of meter data with ShowMeter, selects row 2 and grabs the viewport. For the first four rows it checks three things. Each row is at least the font height plus 5 tall. The centre pixel of the bottom line is the rule colour. The pixel just inside the top-left corner is the selection grey on the selected row and white on the others.

For row 1, the test checks that the right half of the date cell, inset from the padding and the rule, has pixels darker than gray 160, while its left quarter has none below 230. The event cell must have ink in its left half and none in its right half. Then the test shows the analyser at 640 by 480, selects a row in the table and expects the palette highlight just inside the cell's top-left corner and the rule on its bottom line. To include the table it needs the QTableView and ui_GlucoseAnalyser.h headers.